The From and To history boxes in the rename mode notebook are plain owner-drawn combo boxes. They do not match the gradient look the rest of the panel uses. The notebook also keeps its own copy of the history handling: most recent first, case-insensitive dedupe, capacity trimming. These boxes should use the project's shared history combo so that the look and the behaviour match other history fields.

Right now the header forward-declares wxOwnerDrawnComboBox, and from_, to_, FromBox() and ToBox() all use that type. In the source file, History, SetHistory, SetHistoryCapacity and AddTextsToHistories work the list by hand. They loop over GetCount, delete a case-insensitive match, trim to capacity_ and insert at index 0. I'm switching the members and accessors to VrnGradComboBox. The control already offers Items, FillFromList, SetMaxCount and AddToHistory, so each method comes down to one or two calls. I'm not wrapping the old combo with a helper, because that would keep a second copy of the same logic. Callers of FromBox and ToBox now get the new type back, so any code that uses wxOwnerDrawnComboBox-specific calls on them still needs a look.

The edge cases need care. SetHistory now fills the list before it trims with SetMaxCount, and the old code also skipped empty items, so I have to check that FillFromList does the same. The typed text must survive each refill through ChangeValue. A capacity of 0 meant no limit before, and SetMaxCount should probably keep that. Tests should pin down how dedupe and ordering behave, trimming at capacity, and that the current text is kept.